The rules for picking a motor are written out in more than one place. The motor ranking has its own private copy, the window applies them inline, and the same is true of the brake, belt drive, supply voltage and cycle switches. Each window edit should follow one shared set of rules so that the window, the ranking and the project document always agree, and each edit can be undone and redone exactly.

The ranking code has a local SelectMotor. It writes the motor name into the calculation, reads the motor's parameters from the catalogue into model.Motor and turns CheckBrake off when BrakeRotorInertia is zero. CTorvanaDlg::OnMotorSelected repeats this inline. It also covers an empty list, where the old name stays and the motor values read zero. The document's switch and list edits need the same behaviour, so the single copy belongs with the other project operations. The window's extra case decides its form. An empty name skips both the name assignment and the catalogue lookup but still reads into the motor. It returns whether there is a brake variant, so the window can enable IDC_BRAKE.

In this file I delete the local copy and call the shared one, taking care that the two names don't clash or become ambiguous. The ranking always passes a real catalogue name and ignores the return value, so its results should not change. Tests should check that the ranking is the same as before. They should also check that choosing a motor without a brake clears CheckBrake, and that each edit undoes and redoes to the same bytes.